Each converted CSV row batch keeps its text pointers and their lengths in two separate parallel arrays, which have to be reserved, resized and filled side by side. Handing a row's texts on then costs two copies per row. The batch should keep each text next to its length, so both are filled and read in one pass.

Today `RowBatch` holds `texts` as a vector of `const char*` and `textSizes` as a vector of `size_t`. `convertBatch` reserves both and `makeRoom` resizes both. For each row, `CSVReader::getTexts(const char**, size_t*)` fills both. `ParallelCSVReader::getTexts` then copies a row's slice out of each with a separate `std::copy_n`. Keeping two arrays in step is easy to get wrong, and a row has only a few texts, so two copy calls per row is wasteful. I'll add a nested `RowBatch::Text` holding the pointer and length + 1, and turn `texts` into a vector of it. I'll also give `CSVReader` an overload of `getTexts` that writes that struct straight from `textColumns` and the splitter fields. The existing two-array overload stays, because other callers probably still use it.

`ParallelCSVReader::getTexts` splits each `Text` back into the caller's two arrays in a single loop. `rowLines` is unaffected. The comments on `fixed` and `room` now mention only `fixed` and `texts`. A test should load a file with several STRING columns, including empty fields, across more than one batch. It should check that each text and its `bytes`, the length + 1, match what the serial reader gives.